When a player asks for smart tickets in Daily Millions, no tickets are made, and the reason the page gives does not fit the real one. Daily Millions should instead get a plain explanation of why it has no smart tickets, and point the player to Random Numbers or Favorite Numbers.

The header already declares the shared smart-ticket texts, smartTotalMessage and notEnoughNumbersMessage(category). The second one produces lines such as "Not enough numbers in the Hot list to make these tickets." For Daily Millions the lists are probably empty for another reason. Its counts are over all three colour groups together, and a ticket takes two numbers of each colour. A pick made from those combined counts cannot respect the colours, so "list too short" is the wrong reason to give. I add an inline QString constant, DailyMillionsSmartMessage, next to the other texts. The page and the tests can then share one exact wording, and I keep notEnoughNumbersMessage unchanged.

The smart-ticket code still needs to return this message when the game is Daily Millions, which the tests mark with GameType 1. That check has to come before any list-length check, or the Hot list message would still win. The test should build a 6-of-21 game with GameType 1, empty lists and counts {4, 2, 0, 0}. It should expect no tickets and exactly this message.